Interning XML element and attribute names costs too much when documents are loaded. Every name a document reads goes through an ordered map lookup keyed by string, and those names repeat thousands of times. Name interning should become cheaper so that large documents load faster, with the same behaviour.

Today CXMLName keeps its names in a std::map from string to reference count, using std::less<> so a string_view can be looked up without first building a string. Each handle stores a map iterator. Every lookup walks a tree and compares strings at each level. That is paid for every element and attribute the reader sees.

I will move to an unordered_map with a transparent hash over string_view and std::equal_to<>, which keeps lookup by view working. Iterators of an unordered_map can be invalidated by rehashing, but pointers to elements stay valid, so the handle will hold a value_type pointer instead of an iterator. Acquire changes to match. Release can no longer erase through the stored handle directly; it has to find the entry by its name first. Because Release and the comparisons change in the source file as well, I also want a small cache of recently used entries there. A test should check that acquiring and releasing the same name keeps TableSize correct, and that an entry stays valid while the table grows.